When a data-bound grid or list reacts to its data source, it acts with whatever cause happened to be current, often the user's. This happens when the dataset opens, reopens, moves to another record or resets it. Rules that tell a user's edit apart from a record being shown then misfire: they clear defaults or write columns when only the display should change. Showing a whole record through these links should count as the record's doing. A single field written should keep the cause of whoever wrote it.

Today SourceLink only forwards its four notifications to the callbacks. Handlers for activeChanged, dataSetChanged and recordChanged therefore run under the caller's cause. The companion FieldLink is getting the same treatment in its source file. There, active, dataset and whole-record (null field) changes run inside a CauseScope of Cause::Record, while a change to its own field keeps the outer cause. SourceLink should match, so I wrap the active and dataset callbacks in a CauseScope. In recordChanged, I split on the field pointer. A non-null field means one field was written, so I call through unchanged. A null field means a whole record was shown, so I scope it as Record. I return early when there is no callback so the empty case costs nothing. I leave editingChanged alone because it is not about showing a record.

Scoping only the null-field case, rather than all of recordChanged, matters. Otherwise a user's click on a cell would be relabelled as the record's, and the rules it should fire would be suppressed. Application::runUserAction re-enters Cause::User, so user actions started inside a record-driven callback stay the user's. Tests should check the cause seen by each callback: Record for active, dataset and null-field changes, and the outer cause for a specific field. They should also check that a missing callback is harmless.